The checkout window's 客人支付 box is a plain text field with its own validator, and the session parses whatever text it is handed. Other money boxes use the shared number input. The paid amount should come from the same number-edit rules, so blank still means "nothing handed over" and partial input is handled consistently.

Right now CheckoutSession::setPaid takes the raw QString from edt_SYJE. It trims it, treats empty as nullopt, and otherwise runs Money::fromText. That leaves the session knowing about text parsing, and the collect dialog carries its own QDoubleValidator. Meanwhile Tfrm_ConCheck is moving to TNumberEdit with MoneyInput. I want the session to take a std::optional<Money> directly and make it an inline setter. The "blank means nothing" decision then moves to the widget through a new TNumberEdit::amount(), which returns nullopt when isBlank() and otherwise value().value_or(Money()). This way a fragment like "." reads as 0, not as "not given".

I could keep the QString overload, but then two parsers would disagree. So I drop the out-of-line definition and update the usage comment to show edt_SYJE->amount(). Tfrm_Collect needs edt_SYJE retyped to TNumberEdit, its validator removed, and probably its setPaid call sites changed. Tests should pin down blank text giving nullopt, "." giving zero, and a normal amount passing through to plan().